The in-game input tests do not yet pin down how pad sticks should behave. A stick pushed to exactly the dead-zone edge, on either side, should count as centred. The dead zone should be the one the player set, not a fixed one. Each pad's stick should be tracked on its own, so one player's stick never stops or repeats another player's commands.

The existing test for a held stick sends one command per push past the dead zone. On the positive side, 20000 counts as centred and 20001 as pushed again. The negative side is only returned through a full 0, so nothing checks that exactly minus the threshold also counts as centred. I change that middle value to -20000, which makes the test check symmetry. The expectation stays a single left command, because the first -26000 continues the hold from before.

I also want a test with two pads and settings.Threshold set to 5000. Player 1 pushes to 30000 and player 2 to 6000, just past the player's dead zone, so each should send Right for its own player. Then player 1 drops to exactly 5000, which is centred, while player 2 moves within its hold to 31000 and should repeat nothing. When player 1 goes to -6000, only player 1's Left should come through. That checks three things: the threshold comes from settings, the boundary is strict, and each pad has its own held state. If the input handling fails any of these, the handling probably needs fixing too, and I still need to look at it.